Building a field index, and evaluating filters, read cell values by reaching straight into the row store's per-row QVariant vectors. That ties these consumers to one in-memory row layout. A large result set held this way takes a lot of memory, while we want the fetched rows stored more compactly. The index and filters should go through the store's per-cell access, so the storage can change without breaking them.

Today TFieldIndex's constructor runs two passes over the rows. Both take a const reference to Store.Row(position).Values[FieldIndex]. The first pass skips null values and checks whether every non-null value keys as a number. The second pass builds FEntries from TValueKey::ForField and stable-sorts them. The filter evaluator does the same thing through a TRowStore::TRow. All of this assumes each row owns a vector of QVariant. I want to stop depending on that, so I switch to cell-level calls: Store.IsNull(position, FieldIndex) for the skip and Store.Value(position, FieldIndex) for the value. Value returns a QVariant by value, so I copy it rather than bind a reference. A reference into compact storage would not exist at all.

Checking IsNull before Value means the number scan probably never builds a QVariant for a null cell. The second pass still keys nulls through Value, so null handling in the sort should stay the same, as long as Value returns a null QVariant for null cells. That needs a check in the store. In the filter code, Evaluate and ValueOf now take a row position instead of a row. Tests should pin down identical index ordering and numbers-only detection on mixed and null-containing columns, and identical filter results.